When the SVG template export fails, the failure goes unnoticed: the writer just returns bytes and gives no error text. The SVG export should report failures with a readable message, the same way the DXF and PDF template exports do, so users learn why an export failed.

Today WriteSvg streams the document into a QByteArray through QXmlStreamWriter and returns the bytes as they are. It never checks whether the stream writer hit an error. RenderTemplate then treats those bytes as good output. The DXF and PDF writers are moving to return Result<QByteArray> with an ErrorFrom message, and RenderTemplate is becoming a switch that sends each format's Result into one Rendered helper. So WriteSvg needs the same signature. I could return an empty array and let the caller's "came out empty" check catch it, but that hides the real cause. A stream writer error can also leave partial, non-empty bytes that would slip past that check.

I return Result<QByteArray> and check xml.hasError() after writeEndDocument. If it is set, I return "the SVG drawing could not be written". Otherwise I return the bytes. I add the framework/error_text.h include. The SVG declaration in the header and any other callers of WriteSvg probably need updating too, and that still needs a look. A test should pin down that a normal model gives a non-empty successful Result, and that RenderTemplate for SVG carries the summary "SVG".